When the Fourier tool runs its peak search, the maxima and minima it finds are only written into the listing and M40. A caller or a test cannot get them from the run's result. The peaks should be returned with the rest of the run so they can be shown or checked directly.

FouRunResult carries the map, the listing, the reflection count and the settings, but not the peaks. FouPeaks builds a FouPeakLists with Max and Min, lists them, writes them into M40 and then drops them. The peak structs are declared in the peak-search header, which probably includes the tool header. That means the result struct cannot simply name them there without creating an include cycle. So I am moving FouPeak and FouPeakLists into this header, next to FouRunResult, and deleting them from the other header. I keep the members and defaults exactly as they are. Dist stays at -1 when there are no atoms.

I am adding a Peaks member to FouRunResult. It stays empty when the search does not run. FouPeaks copies the lists into run.Peaks right after listing them and before the M40 write. That way the peaks are kept even if writing M40 fails. A test should check two things. First, after a run with the search, run.Peaks.Max matches the listed "max" labels and heights. Second, Min stays empty when there are no negative peaks, and so does Peaks when the search is skipped.